On the Browse1 window, the "Canned, bottled and dried food" entrance button is too narrow for its caption, so the text is cramped or clipped. The button should be wide enough to show the whole caption legibly, and its neighbours should keep their present layout.

Browse1 builds its entrance buttons from a table of EntranceButton entries. Each entry holds an object name, a caption, a target window, and three numbers. The last number looks like the width, since the three buttons in the bottom row (gosnacks, gobeverages, gocanned) all use 2280. That shared value suits "Sweets, nuts and snacks" and "Beverages and juices", but "Canned, bottled and dried food" is a longer caption and does not fit.

The smallest fix is to widen only the gocanned entry, to 2400. Shrinking the font or rewording the caption would change what users see. Resizing the whole row would shift the other two buttons. gocanned starts at 5280, which is right of gobeverages at 2760 plus 2280, so widening it probably does not overlap anything. I still need to check that its right edge stays inside the form. Since the row now looks uneven on purpose, I will add a short comment on that entry. The check that matters is a visual one: the full caption shows and the neighbouring buttons do not move.